Benchmark output is noisy. Under the offscreen Qt platform, every main window prints "This plugin does not support propagateSizeHints()". Those lines get mixed in with the timing tables and make them hard to read. The wanted outcome is that this one warning no longer appears, while every other Qt message still gets through.

Separately, the generated test document's section titles and paragraph lines are somewhat short. They should be a bit longer, so the document is closer to realistic text.

Today the shared bench support code does two relevant things. It prepares the Qt environment for children and scratch folders. It also generates the HTML test document, where WriteSection draws each title from Words(r, r.Between(2, 6)) and each paragraph line from TextLine with a length of r.Between(50, 110). Nothing filters Qt's own messages. The offscreen plugin's propagateSizeHints warning therefore lands on stderr once per main window, in every run and every child.

I'll install a Qt message handler through qInstallMessageHandler. It drops exactly that message text, compared against a QLatin1String, and forwards everything else to whatever handler was installed before. Saving the previous handler matters: a fixed fallback would lose any earlier customisation, so chaining keeps Qt's default output intact. I could set QT_LOGGING_RULES instead, but logging categories cannot single out this one warning without hiding others, so an exact string match is narrower. Each benchmark's main calls the new function early, before any windows exist. If the previous handler is null, the message is simply dropped, which is probably acceptable; that path still needs a look.

For the document, I'll widen titles to 3–8 words and lines to 64–140 characters. This changes the generated content for a given seed, and probably its size per section, so any expectations tied to exact output need checking. A test should confirm that the size-hints message is suppressed and that an unrelated qWarning still reaches stderr.